Scripts cannot yet contain function declarations or imports. Any statement that is not an expression or a `let` binding is rejected with "Declarations and imports are not supported yet." This blocks users from defining their own functions or pulling in modules inside a script. Running and type-checking a script should both accept these statements. Declared or imported functions should be callable from later statements. A declaration should leave a blank result. When a script is run, the caller should learn which modules it newly imported, so imports already made earlier in the session are not reported twice.

Today both `run_script_with` and `check_script_with` walk the parsed statements. They handle `ExpressionStmt` and `LetStmt` and send everything else to `declarations_unsupported`, which fails at the statement's position. The `ModuleLoader` and `ModuleSet` parameters are accepted but unnamed and unused. The scripting layer is not wired to the declaration and module machinery. I want one small helper, `declare`, that both paths share. If the statement is an `ImportStmt`, it calls `import_module` with the module name and position. Otherwise it hands the statement to `register_declaration` along with the function table, the declared-function sink and the current static types. That keeps a single dispatch instead of duplicating it in the runner and the checker. Once nothing uses `statement_position`, it can go.

The shared state travels in a `ModuleImport`. In the run path, this is `env.functions`, a pointer to `result.functions` so that declared functions are reported back to the caller, a local `imported` set, and the loader. The set starts as a copy of `already_imported` when one is given, so a module the session already has is not loaded again. At the end I report only the names in `imported` that were not in `already_imported`, sorted so the order is stable. In the check path I pass `nullptr` for the declared sink, because nothing is returned to a caller. Declarations still go into the local `table` copy, so later calls in the same script type-check against them, and the caller's table is untouched.

A declaration produces no value. In the run path I set `result.value` and `result.type` to blank and reset `assigned`, so a script that ends in a declaration does not report a stale binding from an earlier `let`. In the check path `last` becomes blank for the same reason. `register_declaration` receives the `types` map as it stands at that point in the script, which probably matters for resolving parameter or body types against earlier `let` bindings.

There is a related change in the type checker. Argument checking currently requires exact equality with the signature's parameter type. User-declared functions carry annotated parameter types, and some of those may not be meant to match only one concrete type. So the comparison should go through `accepts_type` from the annotations code rather than `==`. The exact rules of `accepts_type` still need a look, so that built-in signatures keep behaving as before.

Tests should cover several things. First, declaring a function and calling it in a later statement, both when running and when checking. Second, importing a module and calling something from it. Third, an import already present in `already_imported`, which must not reappear in `result.imported`. Fourth, several new imports, which should come back sorted. Fifth, a script that ends in a declaration, which should yield blank with no assigned name. Finally, a failing import, for example an unknown module or no loader, should surface an error positioned at the import statement.